Several process tests start the program and must wait out another test's instance that holds the program's machine-wide lock. Each test carries its own copy of that start-and-retry loop, with different attempt counts, pauses and lock-message checks. The preferences shortcut test also has its own text-waiting helper. These copies drift apart and are hard to keep right. I want one shared way to start the program past the lock, used by all these tests, so they act the same way when an instance is already running.

Today the preferences test starts the program inside a loop of up to 60 attempts. On each attempt it calls a local WaitForText, which polls the output every 100 ms for up to 60 seconds for "Init... DONE!" and stops early if the process exits. If the text does not appear, the test asserts that the output contains "Another process is locking", stops the app, sleeps two seconds and tries again. The menu test and the Art-Net test each have their own version of this loop. One allows 24 attempts and the other 20, both with five-second pauses. One matches "Another process is locking named mutex" and the other only "locking named mutex". The Art-Net version also stops the app after every failed attempt. That is three ways of doing one job.

I'll move the loop into a shared mqtest::StartPastTheLock in program_start.h. It takes the ChildProcess, a start lambda, an attempt count and a pause. The lambda matters because the menu test makes a fresh home folder on each attempt, so the caller has to own the start step. The count and pause stay as parameters so each test keeps its own budget. Here that is 60 attempts and two seconds. With this, WaitForText has no caller in this file and goes away. I still need to check whether the chrono and thread includes are used elsewhere in the file.

One change in behaviour: a failure that is not the lock used to trip an ASSERT_NE right away. Now the helper returns false and the single ASSERT_TRUE prints app.Output(). The helper should probably give up at once in that case and not use up its retries. It should also stop the failed process before it starts again. A test of the helper should pin three things: it returns true once "Init... DONE!" appears, it retries only while the lock message shows, and it stops after the given number of attempts.